A directory listing line for an entry with a very long name gets cut at 259 characters, which drops its CR LF. Clients split a listing at CR LF, so the cut line merges with the next one. Every listing line should stay whole, with its full name and line end.

Right now format_listing_line writes into a fixed 260-byte buffer through snprintf. It lays out a 16-character date, a space, a 12-wide size field, ten blanks, the name, then CR LF. A 255-character name already takes the line past that cap, so the tail is cut. The existing test even pins this down: the result has 259 characters and ends in "nnn", with no line end. I could shorten the name and always append CR LF. That would misreport the entry, though, and the client could not fetch it by that name.

Instead I will size the buffer from its parts: date, space, size field, blanks, the longest name an entry can have (PATH_CAP), and CR LF. That gives one constant shared by the header, the sender and every caller. The test helper and the fuzz check need that larger buffer. The test should compare a 255-character name's whole line exactly, CR LF included. The fuzz check should require 39 + name length + 2 characters, ending in the name and CR LF.